Lines now reach the prefilter as UTF-8 bytes, not UTF-16 units, but the vector block scans still load `char16_t` pairs and narrow them to bytes. They also bail out on any unit that does not fit in a byte. The SSE/AVX2 paths should read the line's bytes directly and handle every byte value, including those at or above 0x80, and give the same results as the portable scan. aarch64 machines also get only the portable scan today, although every aarch64 processor has NEON. They should get a vector block scan as well, so the prefilter is equally fast there.

Today each x86 `vector` has a `packed(const char16_t*)` that loads two registers of units and narrows them with unsigned saturation. For AVX2 a `permute4x64` then restores the quarter order that the in-lane pack scrambles. An `any_high_bit` test lets the shared scan in "filter/prefilter_block_scan.h" notice units that did not survive the narrowing. The rest of the project has moved text to `std::string` holding UTF-8: the codecs now decode into `std::string`, and the table tests build `std::string` literals. So the line is already bytes, and all of the packing is now wrong as well as wasted. I replace `packed` with a plain `load(const char*)` of `lanes` bytes and drop `any_high_bit`. A byte at or above 0x80 is now an ordinary part of a multi-byte character, not a sign that the fast path cannot cope. The shared header has to stop calling those two functions and index the line by bytes.

Once every byte value can reach `high_nibbles`, the x86 version needs care. There is no 8-bit shift, so `_mm_srli_epi16(bytes, 4)` pulls the next byte's low nibble into bits 4–7 of each even byte. `pshufb` reads bit 7 as "zero this lane" and the low four bits as the index, so those stray bits have to go. I mask the result with `splat(0x0F)` in both the SSE and AVX2 versions, so `high_nibbles` always hands back a clean 0–15. I still need to check whether the block scan header masks on its own, and remove that if it does, so the masking happens in one place.

For aarch64 I add a `neon` namespace that mirrors the x86 ones. It uses `vqtbl1q_u8` as the shuffle and `vshrq_n_u8` for high nibbles; that is a true per-byte shift, so no mask is needed. It uses `vextq_u8` for the shifted-in and shifted-out windows. Then it includes the same block scan header, so the matching logic stays shared and is not written a third time. The awkward part is the mask. NEON has no byte movemask, and the usual emulations (multiply by bit weights plus horizontal adds) cost several instructions per block. Instead I take `vtstq_u8(v, v)`, view it as 16-bit pairs and narrow with `vshrn_n_u16(…, 4)`. That leaves one nibble per byte in a single 64-bit word. So the NEON mask is a `uint64_t` with four bits per lane, and `all_lanes` is 0x1111111111111111.

That means the shared scan can no longer assume a 32-bit mask with one bit per lane. Each `vector` now states its `mask` type and `lane_bits`. The x86 ones use `std::uint32_t` and 1, so their behaviour does not change. The header must turn a trailing-zero position into a lane by dividing by `lane_bits`, and walk set lanes in steps of `lane_bits`. Any place it checks against `all_lanes` or inverts the mask has to respect the sparse pattern. The NEON mask has all four bits of a lane set, but `all_lanes` has only the low one. Whether comparisons need an AND with `all_lanes` first still needs checking in the header.

Outside this file, the build has to define `HUECAST_PREFILTER_NEON` on aarch64, and the dispatch has to call `scan_neon` there. The portable scan's comment also changes from "units" to "bytes", since that is what it steps over now.

Tests should compare every vector scan against `scan_portable` on random literal sets and random lines. The lines should include bytes ≥ 0x80, which exercise the nibble mask. They should include lengths that are not multiples of 16 or 32, and literals that straddle block boundaries or end in the last two positions. At least one byte should have a high bit set next to a match, to catch a missing mask. The NEON variant should run on an aarch64 builder.